When a grid report is printed or exported to PDF, a text that runs past the grid's last column is cut off at the page's right edge, because the page is only as wide as the grid. Characters should also land where a dot-matrix printer would put them, so the output matches the real printed form.

Today pageLayoutFor sizes the page to the grid's width at the default pitch and to the form's height at the line spacing. It already makes the page taller when a text lies below the form's last line, but it does nothing of the kind for width. A text whose column plus length goes past the grid's last column is therefore clipped. The height rule already handles overflow, so I extend the width the same way rather than clipping or wrapping. Wrapping would move characters away from where a dot-matrix printer puts them, and placing them exactly is the other half of the goal.

The width should come from the widest text's right end. Texts at a non-default pitch probably need their width measured at that pitch, which still needs a look. I also need to update the paint routine so each character sits at its dot-matrix position. A test should check that a text ending exactly at the last column leaves the page width unchanged, and that one extending past it makes the page wider by the overflow.